The milestone-notice test compares notice titles through a small helper that collects every title into a list. When it fails, the message doesn't clearly say whether the notice came twice or came with the wrong title. I'd like the test to check "told once" and the exact title as two separate, plainly labelled expectations, without the helper.

Right now TickCloseAndStartAgain calls refresh twice after setting the elapsed time to day 11. It then asserts that titles(platform->notices) equals a one-element QStringList holding "卒煙１１日目". The titles helper exists only for that comparison. With a single list-equality check, a duplicate notice and a wrong title fail the same way, and you have to read the printed lists to tell which it was. I'll drop the helper and check the count first with ASSERT_EQ on notices.size() against 1u, labelled "told once". It has to be an assert because the test goes on to index notices[0] and call onClicked on the front notice, so it must stop if there are none.

After that, the title check can be an EXPECT_EQ on notices[0].title, so a wrong title is reported without hiding what follows. The rest of the test, clicking the notice and checking that the record window is visible, stays as it is. I should also see whether QStringList is still used anywhere else in this file. If it isn't, any include brought in only for the helper may no longer be needed.